When qvrreport writes a large report, producing the report and writing its bytes out happen one after the other on the same thread. Every write to the output file or the spool holds up the report until it returns, so a slow disk adds its full time to the run. The bytes should be written while the report is still being produced. A write failure must still make the command report a write error and exit with a usage failure, not vanish.

Today the output holder builds either a TFileTarget over an atomic file or falls back to the spool, and Target() hands out one of them directly. Every Put the report makes goes straight through to the file or spool write, so report building waits on I/O. I want the report to write into a TWriteBehind that wraps whichever of the two targets is chosen. It queues blocks and writes them on its own thread. Target() then just returns that wrapper. Going after the atomic file alone would not help the spool path. Making TFileTarget buffer more would not move the waiting off the report's thread either.

The wrapper is built in the constructor after File and FileTarget are set up, so it can point at the right target. It is declared last among the members, so it is destroyed first and its thread stops before the file, file target or spool goes away. Finish() must drain it before File->Commit() or any use of the spool. A failure on the writing thread has no caller to return to, so it comes out of Behind->Finish() as an exception. I catch std::exception there, print "qvrreport: write error:" with ExceptionMessage, and return ExitUsage before committing anything.

A writer dropped without Finish must stop at once and write nothing more. The tests should pin down three things. Every byte must arrive in order for sizes of zero, ten, exactly one block, and many blocks plus an odd tail, with pieces that cross block boundaries. A throwing target must be called only once, with the exception rethrown from Finish. A dropped writer must leave its target empty.